The data-set API spells its frequency members in a misspelled, half-English way: AddFrequence, CountFrequence and Frequence. The same wrong word shows up in other places too, such as the table's frequency setter, and other names are clipped, like the modulus plot command and the old frame class name. This makes the code harder to read and search for anyone who knows the domain word "frequency". The misspelled names should be replaced with the correct English ones everywhere, and the time-domain frame tests should keep compiling and checking the same behaviour.

Today TData offers AddFrequence to add one frequency line with its four S-parameters. It has a CountFrequence counter and a Frequence vector of TFloatPoint, whose X field is the frequency. The time-domain frame tests build their data through these names. TwoReflections fills 901 lines from 1000 with a step of 10 and sets the count by hand. The gate test compares the grid point by point against the original copy. The bound test makes a two-line set one float step apart and checks the count stays 2. None of that behaviour is in question. The only fault is the word itself.

Since this is a rename of public members of the core data type, every caller has to move at the same time. That includes the Touchstone reader tests, the trace maths tests, the network command-line tests, the export tests and this file. The core header and source, and whatever code fills the counter and vector, have to move too. I am choosing a plain rename over keeping the old names as aliases or deprecated wrappers. Two spellings of the same field would go on confusing readers and grep, and everything is built together. For the vector I want the plural Frequencies, because it holds many points. For the method and the counter I keep the singular AddFrequency and CountFrequency, since the method adds one line and the counter counts lines. In the same pass I move the related names: the table's SetFrequence becomes SetFrequency, CM_SMODUL becomes CM_SMODULUS, and TMyMDIFrame becomes TMainFrame. Those sit in other files, though.

The thing to watch is that nothing changes meaning along the way. The byte-level Bits helper in the network tests serialises Frequencies.data() times the size of TFloatPoint. So the layout and order of members must stay the same, or saved files and the bit-for-bit checks would drift. I should also look for string uses of the old names, for example in accessible descriptions or file-format keys. Those probably should not change, because changing them could break reading of existing files. That needs a check rather than an assumption.

In this file the edits are purely mechanical. I replace the AddFrequence calls, the CountFrequence assignments and reads, and the Frequence[i].X indexing. The test logic stays as it is: the loop over indices 200 to 700, the tolerance of 0.006 around 0.2, and the expected count of 901.

No new test is needed. What pins the rename down is that the whole suite compiles against the new names alone and keeps passing unchanged. The Touchstone example checks read the count and the frequency values. The trace tests compare Frequencies equality. The export and network tests check row counts. The gate and bound tests here check that the grid is kept. Together they show that the renamed members still carry the same data.